In the FFT kernel test that checks gathered radix-4 passes fold the permutation and scaling in bit-for-bit, the in-place call to gatheredRadix4Passes is wrapped across two lines. The wrap is inconsistent with the project's formatting style. It should sit on one line so the test reads cleanly and passes format checks.

The test GatheredPassesFoldThePermutationAndTheScalingInBitForBit has an in-place case. It first bit-reverse-copies the input into got using spec->BitReverseTable. It then calls kernels->gatheredRadix4Passes[dir] with a null source and stride 1, the M-length buffer, spec->TwiddleTable and &scale. That call is currently broken after TwiddleTable, with &scale on a continuation line. The wrap seems to assume a narrower column limit than the project's formatter now uses. It is purely cosmetic, but the formatter would probably rewrite it anyway.

I am joining the call onto a single line and leaving the arguments, their order and the SameBits assertion alone, so the test's behavior does not change. I could reformat the whole file instead, but that risks churn elsewhere, so I touch only this statement. The joined line still has to fit the configured limit, and I should run the formatter to confirm. Nothing else needs updating, and no new test is needed because nothing runs differently.